Directory page rewrites in the container are not robust. When an element changes, the whole page is read back and its header trusted. A damaged or looping directory chain is accepted on load, and a short write can leave the page's other elements torn. Directory writes should rely only on what is held in memory. Load should reject a chain that revisits a page. A failed write should not lose elements that were already committed.

Today `WriteElementPage` reads the existing directory page, unless the element is the first of a new page, only to keep its header. It then overlays the slots from `FIndex` and writes the page back. If that read fails it throws with `loadMessage`. If the write fails it throws with `saveMessage`. This means a damaged page header on disk is copied forward. `Load` checks the page range and map pages but not repeats, so a chain that loops would serve old elements again.

I'll build the page image purely from the in-memory chain: `NextPage` from the following entry of `FPages` or -1, and encryption from the container header. That is a new `WritePageImage` that returns the page layer's result. The read and `loadMessage` go away. On failure, if the page already held committed items, I rewrite it from the index without the new element and restore `LastError`. `ReadPage` now takes a page role, so I add `DirectoryRole`. Tests should cover a looping chain failing to load, and a failed write leaving earlier elements intact with the original error.